The AVX engine kernel needs a way to move one stage of the allpass network's history in and out of its registers. The history is moving to a per-stage layout of left older, left newer, right older, right newer. Loading and storing the network state should be a single vector move each way, not a gather from separate arrays, so each block starts and ends cheaply.

Right now processBlock assembles each stage register with T::make from the scattered x1/x2/y1/y2 arrays in AllpassChain. That is four scalar reads per stage and the reverse on the way out. AllpassChain is being reorganised into one history array that already holds each stage in register order. So every trait needs a loadStage and a storeStage for that layout. SSE2, NEON and WASM build theirs from loadPair/storePair on the two halves. For AVX the V is a single 256-bit register, so a stage maps straight onto _mm256_load_pd and _mm256_store_pd.

I am using the aligned forms, not loadu. That depends on the history array being 32-byte aligned, and its declaration still needs a check for alignas(32). An unaligned array would fault. A test should round-trip the state through a block on every SIMD level and compare against the scalar path. It should also confirm that a zero-sample block returns true now that the kernels report finiteness.